Running the final line-up checks for a play week (comparing a higher team's last player with the next team's first, and spotting players lined up twice) leaves the program's shared recordsets moved afterwards. Worst of all, the match on the sheet is no longer the current row of the matches recordset. A remark or result typed after the check is then stored on whatever match the check looked at last, not on the match shown. The checks should leave the shared recordsets on the index and row they had, so that the sheet keeps working on its own match.

Today the helpers behind HogerLager and DubbeleOpstelling work directly on the shared recordsets in algemeen(). ploegZoeken sets rsPloegen's index to ReeksBepalen and seeks in it. wedstrijdZoeken sets rsMatchen to WedstrNr and seeks match numbers week+reeksNr+k for k up to half the team count. spelerZoeken puts rsSterktelijst on SpelerZoeken. clubsAflopen walks rsClubs by ClubNr. Each of these changes both the index and the current row of a recordset that the rest of the program relies on.

The worst case is rsMatchen. The sheet treats its current row as the match being edited, and what the sheet stores is written to that row. Once the check has run, that row is the last match the check found, so a remark typed through the reservation dialog lands on a different match. rsClubs, rsPloegen and rsSterktelijst lose their position in the same way, and anything that expects them on a given index or row may now read the wrong data.

A save-and-restore of index and bookmark around each check is one option, but it is fragile: it has to cover every path out of the loops, every table the checks touch, and any table added later. DubbeleOpstelling already has a better approach for the club's list walk. It opens its own Sterktelijst recordset so that lookups do not move it. I'll extend that approach to everything. A small Tabellen struct opens Clubs, Ploegen, Matchen and Sterktelijst from dbGegevens, sets each index once in its constructor, and is passed to ploegZoeken, wedstrijdZoeken, spelerZoeken and clubsAflopen. Each check builds its own Tabellen, so nothing is shared between the two runs or with the sheet. Setting the index once also removes the setIndex calls that were repeated on every lookup.

One detail needs care. clubsAflopen used to call setIndex on rsClubs, which probably also put it on its first row. Because the index is now set only in the constructor, I'll call moveFirst explicitly before the walk so the loop still starts at the first club. The lambdas only see Club values, so only their calls to the helpers change. The intAantalPloegen and strGekozenSeizoen reads stay on algemeen(), since they are settings, not positions. Opening four extra recordsets per check is cheap next to walking every club. The Eindcontrole recordset each check writes to is already its own.

I'll add a comment on the struct explaining why the shared recordsets are left alone: the match on the sheet is rsMatchen's current row, and what the sheet stores goes there.

Tests should pin this down at two levels. At the check level: put rsMatchen, rsClubs, rsPloegen and rsSterktelijst on known indexes and rows, run HogerLager and then DubbeleOpstelling, and assert that each index and key field is unchanged after each run. At the sheet level: load a match on the form, run both checks through the services interface with data where the checks do find matches in the week (two teams sharing a player, and a lower team's first player with a smaller index), then confirm that WedstrNr is still the sheet's match. Then type a remark through FrmVoorbehoud and check that it is saved on that match and that no other match got a VoorbehoudT.